The shelf benchmark reports the script reader's share of the load time, but that figure no longer matches how the scanner actually uses the reader. The scanner passes each script's size and modification time, taken from the folder listing, so the reader does not check the file again. The benchmark reads every script without that information, so the reader's own time also includes a per-file stat the scanner never pays for. The reader-only number should measure what the scanner really costs, so that it can be compared fairly with the full load and with grep.

Right now readerCpuMs walks the tree with a QDirIterator, keeps only the paths, and then times calls to tavrel::readShelfScript(path, QString()) on this thread. The scanner, as refreshFolder shows, calls readShelfScript(it.key(), subfolder, it.value()), where the third argument is the ShelfStamp from listFolder. Without a stamp the reader probably works out the size and time itself. That extra call per script is charged to the "reader alone" share and inflates it, so the benchmark blames the reader for work the real path skips.

I'll have the iterator keep the QFileInfo data it already has: the file path, the size, and lastModified as milliseconds since the epoch. Each path and its ShelfStamp go into a small vector, and that timed loop passes the stamp in. All of this gathering happens before the `before` sample, so the listing stays outside the measurement, just as the comment will say. Building the stamp as {size, msecs} assumes it has the same layout and time unit as the stamps listFolder produces. I still need to check that; if they differ, the reader could take the two paths differently. I keep the loop on one thread because, by the comment I'm writing, a thread keeps a single ScriptReader, and the scanner's worker does the same. The sum of paramCount and the `parameters >= 0` guard stay, so the reads cannot be optimised away.

The header comment changes to say "one thread and its reader". The new QFileInfo include is needed. No test covers the benchmark itself. The check is that the reader share now sits below the full-load processor time, with the stat cost no longer counted twice. The default run of 1590 and 10000 scripts stays as it is.